The graphic label and graphic button still carry a designer-style persistence layer that nothing in the application uses. This includes property maps that are written and read back, change notifications fired from every setter, a separate enable setter, and getters kept only to serve that machinery. The label also reads application palette colours and packs colours as BGR integers purely for this purpose. I want both controls reduced to what the program actually needs: the setters, the caption, the colours and the mouse behaviour. The aim is less code to maintain and fewer hidden dependencies, with no change to how the controls look or respond.

Right now every setter on GraphicLabel, from setCaption through setDownBackgroundColor, does its real work and then emits PropertyChanged with a property name. writeProperties builds a QVariantMap that holds only the values differing from a default. For BackColor and ForeColor the defaults come from the application palette's Button and ButtonText colours. For the font the default is the parent's font. All colours are compared as BGR integers through BgrFromColour. readProperties reverses this with ColourFromBgr. setLabelEnabled wraps setEnabled only so that it can emit. GraphicButton has the same pattern: per-picture setters that emit, setButtonEnabled, and a write/read pair for its three pixmaps.

Nothing in the running program stores or restores these maps. The only consumers appear to be the two tests, buttonStoredProperties and labelStoredProperties. I am removing the whole layer rather than trimming it, because any partial version would still drag in the palette helpers, the BGR conversion and QVariantMap. Once the maps are gone, the BGR integer default 12632256 serves no purpose. I can state the same grey directly as qRgb(192, 192, 192) and build the colour with QColor::fromRgb, which removes the dependency on bgr_colour.h. The colour stays 192,192,192, so the label's resting background does not change. The ButtonFace, ButtonText and HolderFont helpers, and the QApplication include, have no remaining users here.

Each setter keeps its real effect. setCaption still sets the text and calls adjustSize. setCaptionFont does the same for the font. setForeLabelColor still calls SetCaptionColour, and setForeBackgroundColor still calls SetBackground. Only the emit goes. The getters caption, captionFont, foreLabelColor, foreBackgroundColor, moveLabelColor, downLabelColor and downBackgroundColor existed to feed writeProperties and the test. I will drop them too, after checking that no other caller uses them. The header keeps background, captionColour, mouseIsDown and captionLabel, which the mouse tests rely on. I will add a short comment on the colour setters noting that they cover the rest, hover and pressed states.

In GraphicButton, setPictures currently goes through setPictureUp, setPictureDown and setPictureMove. Those setters are going away, so setPictures will assign the three members directly. It keeps the resize to the up picture's size, the trick of setting face_ to Down so that Show(Face::Up) repaints, and the final Show. That ordering matters. Without the forced face change, Show would think nothing changed and would not paint the new surface. The button header needs the matching declarations removed, and I still need to confirm that nothing else connects to PropertyChanged on either class.

There is one edge case in the removed test: a picture set through setPictureUp alone did not repaint until the face changed. With that setter gone, the only way to set pictures is setPictures, which always repaints. That quirk disappears instead of needing a test.

For the tests, I delete the two stored-property cases together with QSignalSpy and the bgr_colour include, and update the file's opening comment so it no longer mentions stored properties. The remaining cases still need to pass unchanged: hover turns the caption white, drag-out keeps the pressed background, release over the caption reports Click, and the button's press, release, edge and hover-out behaviour all hold. It would also be worth checking that a fresh label's background still comes out as QColor(192, 192, 192), since that default now comes from a different expression.